When a level script reaches its single-item offer step, the game logs the trigger, marks a screen as open and sets the offer flag, but no offer screen actually appears for the player. The offer screen should open for the current map and the trigger's set index, so the player can act on it.

In levelState, case 2 branches to step 9 when d is 1. When d is 2, the script logs "trigger data %d" with run.record->setIndex, sets game->bScreenOpen, and flips kOfferState through Game::accessVar. Nothing builds or shows the gamble screen, so bScreenOpen claims a screen is up while none is. The player probably ends up stuck or sees nothing. The fix is to open the shared UI_GAMBLE instance, passing game->nMapId and run.record->setIndex, before the existing flag changes.

I use the shared accessor and not a fresh instance because command 50 in XPlayer::runCommand also goes through UI_GAMBLE::shared(game). The level and the player command should then drive the same object. That file's 307 path notes that the level shows the shared instance of UI_Huodong, a different screen, so it does not bear on UI_GAMBLE. Open's handling of a setIndex that has no matching offer still needs a look. A test should check that d == 2 opens the screen with the right map and set index and that both flags are still set. It should also check that d == 1 still branches without opening anything.